Firmware updates leave settings backups, but there is no command to list them or to put one back on a device by itself. Users want to see the backups and restore one, or the newest for the connected device. Scripts also need clear exit statuses for "no backup" and for a restore that leaves saved settings unchanged.

The ExitStatus enum already has meanings for scripts. NoDescription (5) covers a missing description or a file made for another device. NotRestored (7) covers a load, or a restore after a flash, that left saved settings as they were. I am adding a backups listing and a restore command on the settings-file commands. restore checks the file with readFor against the connected device and then goes through restoreValues. restoreNewest picks settingsbackup::newestOf for the device's identity. Two new outcomes come from this: no backup matches the device, and a restore that leaves saved settings unchanged.

I could add new codes, but these cases mean the same thing as the existing ones, and keeping the numbers stable spares scripts that check them. So I will only widen the comments on NoDescription and NotRestored, leaving the values alone. Tests should pin down two things. restore with no matching backup should return NoDescription. A restore that fails to save should return NotRestored. The usage text probably also needs the widened meanings.